The fake-peer test table has no case where a POP3 server closes the connection right after sending its final reply while a very large message is still being parsed off the event loop. A regression there could lose the downloaded messages or report a spurious error, and nothing would catch it. I want a case that pins down this timing, run over a plain connection and again over TLS, where reading takes a different path.

Today the POP3 cases cover a peer that drops mid-reply, which correctly ends with "Connection closed by host", plus floods, slow drips and long lines. None covers a peer that finishes the dialogue cleanly and then hangs up while our side is still busy parsing a big message aside. In that window the disconnect arrives before parsing is done. The likely failure is that the close either gets treated as an error or cuts off delivery of the messages already received. I'm adding a PeerCase with the "pop3_hangup_after_large_text" dialogue. It expects the states loggedIn, "list 2", data, closed, and two messages titled "large" and "next" with sizes 640400 and 100. The sizes matter. The first has to be large enough that parsing really runs aside and is still in progress when the hang-up lands. The second checks that ordering and completeness survive. The test must pin down that no error appears and that both messages arrive intact.

The dialogue script itself probably needs writing alongside this under that name, and it still needs a look. Over TLS, records get decrypted before the socket notifier sees them, so the close can be noticed at a different moment. For that reason I'm also adding the dialogue to the overTls list in cases() so it runs both ways. The comment there should then mention the hang-up-while-parsing case, and the longer list needs reflowing.